Every public write on a document (putting a scalar or a new object into a map key or a list slot) repeats the same steps: validate the target, check the value, fill it in, run it locally. The copies can drift apart. Each write should share one path, and list element ops other than put, such as delete, should get the same index checks.

Right now each overload of put and put_object builds its op with map_put_op or list_put_op. It then hand-rolls the same tail: return the op's error if there is one, run check_scalar for scalars or set is_object and type for objects, call run_local, and for objects convert the result with to_public. list_put_op hardcodes OpKind::PutList. Yet its checks are exactly what a DeleteList on an index needs: the list must exist, the index must be below seq.visible(), and it resolves the visible element's id.

I'll generalise list_put_op into element_op, which takes the OpKind. I'll also add two Impl helpers, write_scalar and write_object. Each takes the still-unchecked expected op, so callers can pass the builder's result straight in. The public methods then become one-liners. Passing the expected, rather than unwrapping first, keeps the order unchanged: the target error still comes before check_scalar runs. The list-index put_object overload and any list delete still need to be moved over to these helpers. Tests should cover the error order: a bad index with a bad scalar reports the index error. They should also check out-of-range indexes at exactly visible(), and confirm that put_object still returns the new object's public id.